Every time the canvas front end shows a plot, it copies the whole surface's pixels to the screen, even when only a few rows changed or nothing changed at all. A press that draws one line or one wave still costs a full-frame copy. The surface should tell a front end which rows may have changed since it last looked, so the front end can copy only those rows. The copy it keeps must stay exactly equal to the surface's pixels through clears, waves of different heights, no-op presses and resizes. A test should prove this.

Right now PlotCanvas::show calls putImageData with the whole image whenever the generation moves. The surface already knows roughly where ink lands. flush works out inkTop and inkBottom for the strokes it just rasterized. clearIfBlank wipes the rows between inkTop_ and inkBottom_ when a Cls is followed by drawing. redraw repaints everything. What it lacks is a record of those row ranges that lasts until a front end reads it.

I'll keep a RowSpan changed_, empty when first > last. A widenChanged helper merges a span into it. flush widens it by the rows it inked. clearIfBlank widens it by the rows it is about to wipe, which matters: if a wide wave is replaced by a narrow one, the rows of the old wide wave must still be copied or the front end keeps stale ink. redraw marks 0 through height_ - 1, since every pixel is repainted. take_changed_rows returns the span and resets it to empty, so each front end read sees only what happened since the last one. I could compare generations instead, but a generation only says that something changed, not where. Diffing pixel buffers in the front end would cost as much as the copy it is meant to save.

Edge cases: a bare Cls with nothing after it leaves the surface blank. The pixels probably stay as they were until the next drawing, so reporting nothing is right, and the test checks the copy still matches. A step that does nothing must report an empty span. A resize changes the size, so the front end copies everything. The canvas uses ever_shown_ for its first full put, then the dirty-rectangle form of putImageData over rows.first..rows.last and full width. It skips the call when the span is empty. The comment on take_changed_rows should say to call it after pixels(), because pixels() probably runs any pending flush, and that flush is what widens the span.

The test drives a surface through a sequence of steps: a wide wave, a narrow one, a wide one again, a clear, a plain line, nothing, a resize to twice the ratio, then a wave. After each step it mirrors only the reported rows into a copy, re-copies whole on a size change, and asserts the copy equals pixels(). For the "nothing" step it also asserts first > last.